In the record detail inspector, one long word with no break points should not widen the column. Today a 45-character token in the notes, the title, a track title or the label can push the content past the scroll area's visible width, so the Delete button at the end of the action row ends up off screen. The cover image and the Refresh button also need spoken names. The cover should read "Cover of" plus the current title and follow renames. The Refresh button should still be called "Refresh" while a refresh runs, even though its visible text is empty then.

The inspector is a scroll area whose inner widget holds the cover, the title, the detail sections, the track list, the notes and an action row ending in the deleteButton. The probable cause is word-wrapped labels. Their minimum width is still the width of their longest word, so one 45-character token drives up the inner widget's minimumSizeHint. The scroll area then makes the widget wider than the viewport. At a narrow width such as 346, the row that holds the Delete button is stretched past the visible edge.

One option is to elide each label. That hides text, and the notes and track titles should stay readable in full. I'd rather let these labels break a long word across lines, or stop them from reporting the unbroken word as a hard minimum width. Then the column width limits the layout. This has to hold in every place a record's free text appears: the notes (where the token follows "See "), the title heading, a track row's title cell and the label field in a detail section. I'll check each of these and not only the notes. The fix should also not disturb how text wraps at normal lengths.

The accessibility side has two parts. The "cover" widget's accessible name has to be rebuilt when the record's title changes and the context is saved, not only when the view is first shown. The refreshButton probably swaps its text for a busy indicator during a refresh. Its accessible name must stay "Refresh" so a screen reader still announces it while isRefreshing() is true.

The tests should pin down the layout and the names. For each of the four placements the test should resize the view to 346 by 900 and process events. It then checks that the inner widget's minimumSizeHint width and its actual width are both no larger than the viewport width. It also checks that the Delete button's right edge, mapped into the inner widget, stays within that width. A second test should check that the cover's name is "Cover of Tago Mago", then "Cover of Ege Bamyasi" after a rename and save. It should click Refresh and confirm empty text with the accessible name "Refresh", then open the lookup and wait for the refresh to finish so nothing is left running.